Today the tool box can open with a tool still picked from an earlier opening. The player's first click on the close-up then uses that tool without ever seeing it picked. A quick double click that opens the box has a similar problem: its second click lands on the close-up and may combine a tool there. The box should instead open with the tool matching the object held in the bag picked, or with no tool at all. The rest of a double click that opens or closes the box should reach nothing. The lamp playthrough should exercise this path.

Right now ToolBox::Show only makes the root visible, restores m_currentPage and reselects m_selectedTool. A tool picked at a previous opening therefore survives, and the next click on a zoom zone reports "combined" with that tool. Nothing holds the mouse either, so the second half of a double click on the scene thing that opened the box arrives on the close-up. In the same way, a press on the box's quit button can fall through to the bag button beneath it once the box hides. The fix is to act only on the hidden-to-visible transition. At that point Show holds pending presses through KaInputMgr and picks the tool whose name matches the bag's selected object, searching each page and switching to it. When no tool matches, it picks none. Hide also holds presses when the box was shown. I prefer doing this over clearing the selection on Hide, because clearing would lose the useful case of the oil can carried in the bag.

The playthrough for the lamp should change. It should select the oilcan in the bag and double click the lamp. It should assert that the zoom loaded and that no OnToolObjectCombined appears from the double click on, and that the box opened with the oilcan already picked. In the unit tests, the expectation that "the last zoom is kept" should no longer carry the lens. New cases should cover a held tool, a held non-tool, and nothing held, plus double clicks that open and close the box.